The HTTP routes only match exact paths, and every route is open to anyone. Upcoming endpoints need numeric IDs in their paths and a way to require a signed-in user. Each route should declare who may reach it. The health check must stay open to everyone.

Right now a handler takes only the request, and RouteTable::add stores a method, an exact path and the handler. Now the table is changing. Each route carries a RouteAccess level. Patterns can hold an {id} segment, which accepts only decimal digits up to 18 characters. Handlers also receive a RouteContext that holds the path arguments. When no gate is supplied, a route that is not Public gets a 401. So this file has to follow the new signatures. health takes the request and a RouteContext&, and it has to be registered explicitly as RouteAccess::Public. Otherwise the ungated server would refuse it. I am not making Public the default access level. An explicit level on every add forces each future route to choose its exposure.

The health body stays as it is: status, version and schema, nothing about the archive. The existing health test should still get 200 through the plain handle(request) overload. Other callers of add probably need the same update, and that still needs a look.